The main window works the winding calculations by reaching into the turns, inductance and application frames: it types into their fields and clicks their buttons. It also builds the impedance hand-over from its own reading of the catalog page or the unknown-core fields. The core and turns sent to the impedance window can therefore drift from what the winding calculations actually used. The window also breaks whenever a frame's widgets change. The main window should take the core and turns from the session's current winding, and let the calculations own clearing results and opening finder rows.

Today MainWindow::connectSignals wires up the impedance window twice. For a catalog page it fills a CoreHandOver with the family, the size index, the material name (when the material index is at least 0) and the dimensions (when the size is at least 0). For the unknown-core button it parses the outer, inner and height fields with FieldNumber, falling back to 0.0. It takes the Al only if it parses and is above 0. In both paths the turns come from turns_->shownTurns(). In openFinderRow the main window sets the turns frame's inductance and unit and clicks its button. It then fills the application frame's frequency (with the MHz unit) and voltage, and clicks that button if it is enabled, or for a choke types the turns and clicks the inductance button. selectTab clears three frames' results itself when the unknown-core page's Al field is empty and we are not printing.

The trouble is that there are two sources of truth. WindingCalculations works out the core in use and the figures. The main window separately re-reads widgets to decide what the impedance window gets. Any difference in parsing or in what counts as a usable core shows up as an impedance window that disagrees with the main window. Reaching into the frames' line edits and buttons also ties MainWindow to their internals.

The frames now emit calculateRequested and inputEdited. The calculations keep the core (a CoreInUse) and the figures in the session's current winding. So I can write one slot, handOverToImpedance, that reads session_.currentWinding().state(). It copies the millimetres. For a Catalog source it copies family, size and, when the material index is at least 0, the material's name. Otherwise it passes shownAlNanohenries only when it is above 0.0. The turns come from state.figures.winding, or 0 when there is no winding. Both the catalog pages' impedanceRequested and the unknown-core impedance button connect to this slot. I prefer this to keeping two lambdas that call new accessors, because the point is that there is one description of the core. The key-release handler on the turns inductance field also goes: the frame now clears its own results and emits inputEdited.

Edge cases. A catalog page with no size chosen leaves the millimetres at their default, as before. An unknown-core page with an empty or zero Al sends no Al. There is a subtle change in turns: before, they were whatever the frame displayed; now they come from the stored winding figures. These should agree as long as inputEdited resets figures_.winding and publishes. I still need to confirm that publish writes the core into the current winding before the button can be pressed, and that the unknown page's coreEdited keeps it fresh.

For the rest, openFinderRow hands off to calculations_->openInductor, with the inductance, unit index, frequency in MHz and voltage, and to openChoke with the turns. selectTab calls calculations_->tabSelected() once state.activeTab is set, so that the check can see the new tab. That method has to keep the old rule: an empty unknown-core page starts without results, unless printing. The main window now includes session/CurrentWinding.h. The test fixture that filled frames by clicking now calls openInductor and openChoke.

Tests should pin down several things. An impedance hand-over from a catalog page carries the family, size, material name and the calculated turns. From the unknown-core page it carries the typed dimensions, and the Al only when above zero. With no winding worked out, the turns are 0. Switching to an empty unknown-core page clears the results, except while printing. Opening an inductor row yields the same turns and application-check results as before, including when the check cannot run. Opening a choke row yields the inductance for its turns.